The log records timer events and late wakes, but nothing about the conditions they were measured under. It does not say which machine ran, what timer resolution it had, or which priority level was in force. When the priority changes mid-run, from the menu, --priority or a sweep step, the log shows no sign of it. Timer stalls appear without the cause the writer attributed to them, so comparing two logs cannot tell causes apart. The log should carry this context and these changes and causes as lines of their own. They must not be counted as events, including in the unwritten-lines tally at close.

Today `drainLog` loops over writer steps. Each step flushes what is pending, pops up to `eventsPerBatch` timer events under `lockSamples`, takes the late wakes, and formats both into `pendingLog`. It stops once a step yields no events and no wakes. `startRecorder` sizes `pendingLog` for exactly those two kinds of line. It writes the header, records its size as `logHeaderSize`, and flushes. At close, `finishRecorder` counts the newlines still unwritten. If the header never made it out, it takes off one, because the header is a single line.

The context record now keeps its own lock-guarded queues: priority changes (`takePriorityForLog`, up to `priorityQueueCapacity`) and attributed timer stalls (`takeStallNotes`). I want each writer step to empty those into the log as well. The formats give me `priorityLine`, `stallLine` and `logContext`. I take the changes and the stall notes at the top of the step, before `lockSamples`. Both take functions lock internally, so calling them while already holding the lock would be wrong. The changes go into a small stack array of 16. The stall notes are up to `stallNotesPerBatch` per step, so their array is static next to `batch` and `wakeBatch`. Writing the priority lines ahead of that step's events keeps a change close to the events it affects. Full time-ordering would need merging against event times, and I don't think that is worth it here.

The termination test has to count these too. A step that yields only priority changes or stall causes must not end the drain. This matters most in the final drain from `finishRecorder`. Stalls are still attributed after the record stops, so notes can arrive late, and an early return would strand them in the queue. `pendingLog` also needs room for a full step of every kind. Its capacity grows by `priorityQueueCapacity + stallNotesPerBatch` lines of `logLineCapacity` each. The machine context goes out right after the header, and `logHeaderSize` is taken after both. A write that fails partway through the context is then treated like one that fails in the header.

That changes the unwritten tally at close. The header-plus-context block now spans several lines, so the single decrement no longer fits. I can count the newlines from `pendingDone` up to `logHeaderSize`, only while `logBytesWritten < logHeaderSize`, and subtract them. This assumes the pending buffer still starts with the header and context whenever they are not fully written. That is probably true since the flush runs right after they are formatted, but it needs a look. Priority and stall lines written later still end in newlines and will be counted as unwritten lines. Whether that tally should include them also needs checking against how it is reported.

Tests should pin down several things. A priority change made during a run produces its line in the log. An attributed timer stall produces a line of the form "<utc>,,,,stall=<core>/<cause>", and a wake stall produces none. The final drain keeps going while only notes remain. With full queues of every kind, one step fits in `pendingLog`. When the header and context fail to write, none of their lines are counted as unwritten events.